The Lookup, Sort and column-settings windows are handed out by global show-or-reuse helpers, and the main window wires its handlers onto whatever those helpers return. Tests call the same helpers, so a test can conjure a dialog, or pass it a position, that no menu ever asked for. Only the main window should decide when these dialogs open, which one is reused, and that opening column settings closes Lookup. The GUI tests should drive the real menu actions, find the window that opened, and read view state from where it now lives.

Today frmmain::openLookupAt, openSortAt and openColumnSettings call free functions (showLookupDialog, showSortDialog, showColumnSettings). Those functions create or reuse a dialog and return it, and then the main window connects its slot with Qt::UniqueConnection. The tests use the same functions directly. For example, the lookUp and sortBy helpers trigger a toolbar or menu action and then call showLookupDialog(std::nullopt) or showSortDialog(std::nullopt) again to reach the dialog. The "shown as it was" test calls showLookupDialog(3) on a dialog that is already open. So the tests run the same reuse logic the main window runs, and do not check that the main window itself opened anything.

I am moving ownership into frmmain. Each dialog is kept in a member (m_lookup, m_sort, m_columns) and opened through showOnce. The connection is made once, when the dialog is built, so UniqueConnection is no longer needed. openColumnSettings calls closeNow(m_lookup) before it builds frmColumns. After this the free show functions have no callers in the main window. If the tests kept calling them, they would open a second, unconnected dialog and the assertions would pass for the wrong reason.

In the tests I need two operations. The first finds the visible top-level window of a type that a menu action has just opened; I call it shownWindow<T>. The second builds a dialog on its own for tests that only exercise a text box; I call it openAlone<T>. lookUp, sortBy, the sort-menu test and the lookup-menu test trigger their action and then take shownWindow. In the paste-filter test there is no main window, so it uses openAlone<frmColumns>() for the place and size boxes. For the lookup boxes it uses openAlone<frmLookup>(std::optional<int>(box)). The explicit optional keeps the int from being read as something else. The clickCell and clear step is kept only for the columns case.

There are some edge cases. In the column test, the Lookup pointer is taken before mnuEditColumns fires, and it must end up null; I spell that check lookup.isNull(). The Cancel and "changed elsewhere" steps used to reopen the settings by calling showColumnSettings(). Now they trigger the action named mnuColums. That name is unclear next to mnuEditColumns, so I must check that it exists and reaches openColumnSettings. The sendPostedEvents for DeferredDelete before it stays, so that the cancelled window is really gone and showOnce builds a new one. In the "shown as it was" test, tbFind opens the dialog and mnuLookupBy_3 is then triggered on the open dialog. cmbLookup must stay at -1, which pins down the new rule in frmmain that an open dialog is raised as it is, without the position asked for.

View fields in GlobalVars now live under gv().view, and listAfter and the view functions take gv().view. So SortFieldAll, SortOrderAll and LookupValue read through gv().view, both in the reload check after sorting and in the empty LookupValue check. The benchmark also stops using the free functions and uses its own shownDialog; other callers of the old helpers still need a look.

The tests should pin down several things. Each menu or toolbar action leaves exactly one visible dialog that is wired to the main window, because emitting lookupChosen or sortChosen on it must change the list. Reopening after Cancel gives a working, fresh settings window. Opening settings closes Lookup. An already open Lookup ignores a new position. The sort dialog still stays on top and keeps its sort after a fresh LoadGrid.